The command-line tool cannot produce a trips report for a chosen span of days. Scripts need to pass dates on the command line as "YYYY-MM-DD" and fall back to today's local date. The date library has no way to read that form or to get the current local time.

The date header already has several pieces. It decodes a DateTime, gives the day of the week and takes the date part with dateOf. It formats and parses the stored form, and parseStoredDateTime accepts text with or without the time. For a new report command I need two more things. The first is a strict reader for the plain ISO day that scripts write. I don't want to reuse parseStoredDateTime because it also accepts a time part, and a script argument should be exactly four, two and two digits with dashes and nothing after. The second is a way to know "now" in local time, so the command can default to today.

For localNow I use std::time with localtime_r. I clamp tm_sec to 59 because a leap second can give 60, and encodeDateTime would reject it. For parseIsoDate I use the Scanner with fixed widths and require atEnd, then let encodeDateTime reject impossible days. Tests should cover "2024-02-29" being accepted, "2023-02-30" and "2024-2-01" being rejected, and trailing text being rejected. The report command probably needs its own declaration and the new exit code for an empty result.